The crash sweep opens the database only through the name the change itself used. A database can also have a second hard link in another folder, and that case is untested. A save under a journal puts its journal and temporary files beside the name it wrote through. So a reader or writer coming in through the other folder's name may never see that journal. We need sweep scenarios where readers and the next writer use such a name. They must check that the old or new image is still seen whole, that both folders end up clean, and that no save marker is left behind.

Right now every scenario with an old image sets up kPath, and for linked cases also kLink in the same folder. The Sweep class always reads and reopens through kPath, both in read() and in the next-writer step that calls loadForChange. So the recovery we test always finds the journal, because it looks in the folder where the journal was written. The gap is a database that has a second hard link in a different folder. A process opening through that name looks in the wrong folder for any journal or temporary file. That case is where a torn save could slip through unnoticed, and nothing exercises it today.

I'll add an elsewhere flag to Scenario, plus kOtherFolder and kOtherName. When the flag is set, setup makes the folder and hard-links kPath to kOtherName before recording starts. A small path() helper picks which name readers and the next writer use. Using it in read() and in the writer step covers both consumers with one switch. Both then take the file identity through the other folder, and they are tested the same way as the direct case. I'd rather not copy the sweep into a separate test, because the power-cut and failing-step sweeps already apply as they are. Two scenarios come with it, a journaled removal and an append, both on withLog with failing enabled. Large stays off, since the journal is the interesting path and the append checks that nothing odd shows up without one.

The tricky part is the cleanup checks. A killed save's temporaries lie beside kPath, and only a writer through kPath can know to look for them. When the scenario is elsewhere, I'll do one extra loadForChange through kPath after the real next writer. That clears the temporaries, as a later writer through the original name would. After that the file comparison against the expected bytes still reads kPath. That's fine, because it is the same inode. The folder check must now also require that kOtherFolder contains exactly b.db, with no journal or temporary file. The failure message should then list both folders' entries, not just one.

There is also the save marker. The other fuzz harness now tampers with it, which suggests the journal logic records a held marker on the database file during a save. After the next writer finishes, no marker should stay held, or a later opener may treat the save as still in progress. Reading it means first calling simdisk::restore on the current disk, so that files the writer held open are forgotten. Then I open kPath with platform::openForRead and check that platform::readMarker does not report kHeld. This check applies to every scenario, not only the elsewhere ones. It's cheap and it catches a writer that recovers the data but forgets to clear the marker.

Edge cases: for a create, old_ is empty, so the no-file branch in read() must look up path() rather than kPath. Otherwise an elsewhere create would misjudge whether the file exists, and the same applies if such scenarios are added later. The extra writer through kPath is safe when no journal exists, since loadForChange then just opens and closes. Whether readers through the other name really see old or new whole depends on the store's recovery logic. If that finds the journal only through the opened path, these scenarios will probably fail until the journal can be found from the file itself. That is the point of adding them.

The test should pin down these outcomes. Through kOtherName, a reader sees exactly old_ or new_. The next writer loads the same image the reader saw. After cleanup through kPath, the main folder holds only what the expected state calls for and the other folder holds only b.db. No held marker remains on the database.